The engine test compares the default slice only against a run with the reference row kernel. The filter-and-backproject fast path is never checked on each instruction set the processor supports, the filtered rows are never compared, and no case has more views per worker than one group of the fast path holds. Nothing checks that a second call with a different centre or start angle is honoured either, even though angles and region are kept between calls. I want each supported instruction set, and the plain path, to give the same slice and filtered rows bit for bit as the default run, and a later call with new parameters to match a fresh engine.

Today, once the wide-integer reference check is done, the parameterised `Slices` test returns early when `c.n > 1000`. Otherwise it copies the slice, switches to `BackprojectRowRef`, calls `CBP` again, `memcmp`s the result against the first run, and switches back to `BackprojectRowFast`. That covers one axis only: the row kernel in the plain path. The grouped fast path picks its instruction set at run time, and only whichever set the default selects is ever exercised. A bug that exists only in the portable or the AVX2 variant on an AVX-512 machine would pass. The filtered rows in `s.Q` are never looked at, so a mismatch could not be traced to filtering or to backprojection.

So I will keep the default slice and a copy of all `M*N` filtered rows. Then I loop over `Isa::kPortable`, `kAvx2` and `kAvx512`, skipping any set above `SupportedIsa()`. That skip relies on the enum being ordered by capability, which I should confirm. Each run must match the slice with `memcmp` and the rows through `InspectCBP()`, tagged with `IsaName(isa)` so a failure names the set. The fast-path loop runs for every case, wide detectors included. The plain path then runs with `BackprojectRowFast` and `BackprojectRowRef`, still only for `n <= 1000` to keep sanitizer runs short. At the end `UseFastPath()` puts the default back so later cases start from it.

Comparing the filtered rows needs care. Bit equality is what I want, but a NaN may carry a different payload depending on how it was produced and converted, and that payload never reaches the slice. So the helper accepts equal bits or NaN on both sides and nothing else, comparing `std::bit_cast<std::uint32_t>` words. The filter kernels in the AVX2 and AVX-512 files now store the last inverse stage's sum back into `pa` and convert to float from there, instead of going through a separate stack buffer. The Q comparison is what pins those vector filters to the portable result.

The existing cases never give a worker more than 64 views, so they never fill one group of the fast path, let alone start a second partial one. I am adding two cases with 37 channels, an odd width, and the axis off the middle. One has 151 views on 2 workers with a start angle of 2.0, past 90 degrees. The other has 200 views on 3 workers with a start angle of 0. Both leave each worker with more than one group and a partial last group.

Separately, the engine keeps angles and the region between calls, which makes a stale cache possible. A second call with another `r0` or `t0` could quietly reuse the first call's state. The new test builds a fresh engine, fills it with `FillRandom` from seed 6, and runs the target call. A second engine with the same data first runs `CBP(1.0, -14.0, 0.0)` and then the target call. The results must match bit for bit.

Changing the centre alone, the angle alone and both covers each way the cache could go stale. Each failure prints `r0` and `t0`. Using two workers and 16 views keeps this test small. Its job is to check what the engine remembers between calls, not the kernels.